The comment in `DumpReader::next_frame` that explains how a truncated frame is reported is wordy and talks about "a file that ends" rather than a frame that is cut short. Readers should be able to tell quickly which error a cut frame produces.

In `next_frame`, after "ITEM: TIMESTEP" the reader expects a fixed sequence: timestep, count, three bounds lines, the ATOMS header, then atom lines. Helpers like `read_count` fetch their text through `line_or_empty`, so a line missing before the header comes back as an empty string rather than as a separate end-of-file case. The error a user sees is therefore whatever the first missing number produces: an empty count or too few bounds. The current comment says this, but it frames it as "a file that ends before the header" and spreads the point over three lines. It does not say directly that the report names the first thing missing.

I am only rewording the comment, not changing behaviour. The new text says that missing lines before the header read as empty, so a cut frame reports its first missing number. It takes two lines and keeps the same two examples. No code changes, so the existing tests for truncated frames should still pass unchanged. It is probably worth checking that those tests cover a cut at the count and a cut inside the bounds, since those are the two cases the comment promises.